The ATA pass-through tests spell the request layout out as bare numbers: the data at byte 44, the current task-file registers at 32, a header length of 40, the data buffer offset field at 20, a 556-byte request. Those numbers hold for only one build width, so the same tests fail when the structures have a different size or alignment. I want the ATA request tests to derive every offset and size from the real structure layout, so they pass unchanged on 32-bit and 64-bit builds and still check the same things.

Today the ATA request tests treat an ATA_PASS_THROUGH_EX request as a fixed byte image. The data page is read at `apt[44]`. Status and error come from `apt[32 + kAtaStatus]` and `apt[32 + kAtaError]`. The request size is a local `kAptSize` of 44 + 512. The malformed-request test uses three more literals: it sets the length byte to 48, writes 20 into byte 20 to make the data overlap the header, and sends 39 bytes as "too short". The no-data disable request is sent as 44 bytes, and the test expects 40 back.

All of that is the 32-bit layout. In ATA_PASS_THROUGH_EX, DataBufferOffset is pointer-sized, so on a 64-bit build it is probably aligned differently. The header then grows and the task-file registers move. The worst case is the "wrong length" check: the literal 48 is probably the correct length on x64, so that check would stop being malformed at all. The other literals would read the wrong bytes and fail, or pass by accident.

My fix is to name each position by what it is and compute it from the structure. The data starts at the shared data-offset constant that the platform layer already uses for this request, so the tests agree with the code under test. The registers sit at a named register offset. The header size comes from `sizeof(ATA_PASS_THROUGH_EX)`, and the offset field from `offsetof(ATA_PASS_THROUGH_EX, DataBufferOffset)`.

For the wrong-length case I would rather not pick another fixed number. Adding 8 to whatever length the helper writes keeps the request malformed on either width. I could keep per-width `#if` tables, but that would double the magic numbers instead of removing them. `kAptSize` should move out of this file into shared test support next to the `AtaPassThrough` builder. The physical-drive test needs it too, to recognise a request that carries data.

Some edge cases need care. The no-data request is now sent with the data offset as its size, not 44. The expected return becomes `sizeof(ATA_PASS_THROUGH_EX)`, because the gap between the header and the data offset is filler and is not returned. The "too short" input becomes one byte under the header size. The direction test clears byte 2, which is AtaFlags right after the two-byte Length on both layouts, so it can stay as it is. The byte offsets inside the IDENTIFY and SMART pages (120, 200, 510, 2 × 217 and so on) are offsets within the 512-byte page, not within the request. They stay literal and only their base changes.

The same pattern needs to reach the neighbouring tests. The SCSI bridge tests use 44/48/80/592, the Samsung NVMe security requests use 44/68/580, and the physical-drive trace test builds its own 44- or 556-byte image and matches hex dump lines at fixed rows. Those should build their requests from the shared helpers and compute the expected dump row and column from the register offset.

The tests themselves should still check the same things: the IDENTIFY text, the checksums, the 28-bit and 48-bit sector counts, the aborted SMART reads with zeroed data, and the refusal of each malformed request. After this they should check them regardless of pointer width. The thing to watch is that running the suite in both build widths gives identical results.